Tile downloads for a map layer are slow against servers that serve hundreds of small requests. Each worker thread runs its own blocking transfer on its own handle and keeps its own connections. When a layer stops, it has to wait for every running download to hit its HTTP time-out. I want many concurrent GETs to share a small, capped set of kept connections, with bodies held in memory. Stopping a layer should end running transfers at once, as failures. Every rule that single-file requests follow must still hold: time-outs, size cap, redirect limits, credentials and decoded bodies.

Right now each transfer goes through `VmHttpHelper::RequestFile`. That call calls `EnsureCurlInitialised`, takes a pooled easy handle, and applies the shared rules through `ApplyOptions`. Those rules cover URL, credentials, settings and the write callback into a `DownloadSink`. It then blocks in `curl_easy_perform`, writing into a temp file. The pool lets keep-alive connections be reused, but only per handle. Each worker therefore holds its own connections, and a stuck server keeps a worker busy until the time-outs of `VmHttpSettings` run out. That is why `VmMapServiceStub::Stop` currently has to wait.

I'll put the batched transfers in a new `VmHttpTransfers` class. It owns a thread that drives one libcurl multi handle, and callers block in `Get` until their transfer ends. The easy way out would be a second copy of the option setup inside the new code. I don't want that, because the point is that every rule of `RequestFile` holds for each transfer, and two copies would drift apart. So I'm moving `EnsureCurlInitialised`, `DownloadSink`, `WriteToSink` and `ApplyOptions` out of the file's anonymous namespace and into a named `http` namespace, declared in a new internal header `VmHttpOptions.h`. The batched code and `RequestFile` then configure handles through the same function. `WriteToSink` and the once flag stay internal to `http`. `VersionNumber` and `LocalName` have nothing to do with transfers, so they stay in the file's anonymous namespace. They just move up so that namespace closes before `http` opens. `RequestFile` switches to the qualified names and otherwise behaves the same.

The sink has to carry either a file or memory, because the batched path keeps bodies in a `std::vector<unsigned char>`. `WriteToSink` keeps its size check first, then writes to the file if there is one and otherwise appends to the vector. The append can throw `std::bad_alloc`, which must never cross libcurl's C callback, so I catch it, set `failed` and return 0. That short return makes libcurl abort with `CURLE_WRITE_ERROR`, just as an oversized body already does. Zero-byte calls still return 0 without failing, and `written` only advances after a successful write. I'll need to confirm that `DownloadSink` in the header gets a `memory` pointer that defaults to null alongside `file`.

On the stub side, `Download` takes a `VmHttpTransfers&`, and the stub holds a `shared_ptr` to one instance for all workers. `Stop` calls `Cancel` so waiters return false right away, then joins the workers once their callbacks return. The header comments for the stub and for `Stop` need updating to match.

Edge cases. Cancel has to wake threads already waiting and also refuse later calls. The destructor has to fail transfers still under way and join its thread. `connections` is documented as 1 to 64, so out-of-range values need clamping or rejecting. An empty URL or a non-http scheme fails without ever reaching the server. On failure, body and content type must be emptied even if they held stale values going in.

Tests should pin several things down. Many concurrent waiters each get their own body and content type. The server sees exactly one request per waiter and no more connections than were asked for. Status 500, a truncated body, a body over the fixture's 1 MiB cap, and a redirect to `file:` each return false with an empty body and type. An empty URL and a `file:` URL never reach the server. `Cancel` ends a stalled wait well before the time-outs set in `Tighten`.